Today a keychain read that cannot be made, because another program holds the keychain's lock, looks the same as an item that is not there. The app then acts on that wrong answer: a renewal or sign-out can give up on a session that is still stored, a new device identifier can replace the stored one, and a sign-in or restore can overwrite or lose good state. Separately, when the identity server grants a renewal but the tokens cannot be stored, the next renewal sends the spent refresh token again.

A read that fails should change nothing and be reported as a failure. A granted renewal should never be lost.

Right now `standardKeychain()->string(key)` gives back a plain `std::optional<std::string>`, and the auth code treats `nullopt` as "no such item". `storedRefreshToken()` returns nothing when there is no current `AuthStatus`, and otherwise returns whatever that keychain read gave. So a read that fails on the keychain's file lock reaches the same branch as a session that has really ended. The session can be treated as gone, the identity server can be asked things it should not be, and other code that reads the keychain, such as the device identifier, probably creates a fresh value and writes it over the stored one.

The cause is that absence and failure share one type. I want keychain reads to return a result that can hold an error, a `platform::KeychainRead<T>`, whose `.value()` is the old optional. Every caller then has to choose what a failed read means. I prefer this to a retry or a longer wait inside the keychain. A wait only moves the point at which the failure turns into "absent", and the whole point is that it must never turn into that. `storedRefreshToken()` should also read through `status->refreshToken()` rather than going to the keychain a second time, so there is a single read to check.

The second problem is a renewal that the identity server grants while the lock is held elsewhere. The server has already spent the refresh token it was sent, but the new tokens cannot be written. Sending the old token again would fail and end the session. The renewal should complete with an "unstored session" error, and the granted tokens should be held in memory. The next renewal should then store those tokens without asking the server anything.

Several edge cases follow from this. A renewal and a sign-out request should fail with an "unread session" error and contact nobody. The identity server's sign-out should also fail without sending a request. A sign-in of another person must return false and leave the keychain file byte for byte as it was. The restore at launch, and reading the session's status, must come back empty while the lock is held, but must not clear anything, so a later call still finds the stored session. The device identifier must read as empty rather than being regenerated. No sign-in or sign-out notification may go out in any of these cases.

Other code has to follow. Every test that compares a keychain string now goes through `.value()`. The request interceptor must fail a request whose expiry cannot be read, rather than send an expired bearer or none, and it must not try a refresh. The events context must never write over an identifier it could not read. The user-model sign-in that restores the previous session probably needs a look as well.

For the tests, I set `platform::FileLock::setWaitLimitForTesting` to 50 ms and hold the lock with `LockHeldElsewhere`. I capture `SystemLog` lines that mention `keychain.lock` and release the lock once the read has given up, so the next step finds the keychain free. A table of rows then checks that the keychain contents, the request count, the events, the current user, the refresh token and the device identifier are all unchanged. A second test pins down that a granted but unstored renewal is stored by the next one with no extra request. I also move the held-renewal setup into a helper that the existing refresh-answered-after-sign-out test shares.